The digester runs its own thread queue, and when no worker thread can be started, Finish reads every file on the caller's thread without ever calling the progress tick. Progress then freezes, and the user cannot cancel until all files are read. Files whose names below the root are longer than PATH_MAX cannot be opened and end up undigested. BytesDone also counts files that failed or were stopped, so it overstates progress. The wanted outcome has four parts: ticks and cancellation work with or without workers, long names are digested, BytesDone counts only files read whole, and stopping stays prompt.

Today TDigester starts up to one thread per processor in its constructor, clamped to 1..16. Add pushes a task onto a deque under mutex_, bumps pending_ and notifies queued_. Each worker loops in Work, pops tasks and reports to results_ and done_. Finish waits on done_ until the ticker is due and calls PulseIfDue between waits. If workers_ is empty, though, Finish sets closing_ and runs Work inline, then returns !stop_. No tick happens anywhere on that path, so a slow disk or a large tree freezes the progress display and a cancel request has no effect. The copy queue has the same start-a-thread-or-do-it-inline pattern written out a second time.

I want both classes on one worker pool. The digester submits a job per file. On the caller's thread, when there are no threads, the pool runs those jobs with a ticker and waits with ticks otherwise. That removes the hand-rolled mutex, condition variables, deque, pending_ and closing_, and the Stop logic becomes "set stop_, stop the pool". I keep mutex_ only for results_. The pool has to be the last member so it is built after everything the jobs touch and destroyed first. I also move rootError_ into the initializer list; that reads errno right after the open, which only holds if root_ is declared before rootError_, and I need to keep that order.

The per-file job becomes Digest(task, ticker). To tick between chunks and not only between files, DigestOfFile's stop check has to become a general "go on?" question asked before each read. So I make a template, DigestOfFileWhile, and keep DigestOfFile as a thin wrapper over it for the atomic-flag callers. In Digest the predicate checks stop_. When a ticker is present it calls PulseIfDue, and a false answer sets stop_, so a cancel from inside a file behaves like one from Finish's wait: the current read ends with ECANCELED, the job returns false, and queued files are dropped. Finish then calls Stop and returns false either way.

While in there, BytesDone is wrong: Work adds task.size whether the open failed, the file turned out not regular, or the read was cancelled. I'm moving the fetch_add into the success branch and documenting that BytesDone counts only files read whole. That changes what the progress bar shows when files fail, and it should stay at or below BytesQueued.

Open only falls back to the name-by-name walk when openat2 gives ENOSYS. For a relative name longer than PATH_MAX it probably gives ENAMETOOLONG, and the file is reported undigested even though the walk records such names. Taking the fallback on ENAMETOOLONG too fixes that. Each component goes through openat without following links, as before.

Tests should pin several things down. First, with a pool of zero threads, Finish calls the tick during a multi-chunk file. A false tick there makes Finish return false, leaves the remaining files undigested or dropped, and leaves BytesDone short. Second, with workers, cancelling mid-run stops promptly and the destructor joins cleanly. Third, a file under a path longer than PATH_MAX gets a digest. Fourth, a file that vanished or became a directory yields ENOENT or EINVAL and contributes nothing to BytesDone. The copy queue's staging with and without a helper also needs a regression check after its move onto the same pool.